When the X server the game is showing on goes away, because the session ends or the server is killed, the SDL game does not end cleanly. It can hang on the dead connection, even while shutting down, and leave no sign of why. The wanted behaviour is for the game to end at once, print a line naming the X display and saying the connection was lost, and exit with a failed status. That lets scripts and supervisors tell a lost display apart from a normal exit. An end-to-end test on a real virtual display should guard this behaviour.

The test file already runs the game through the run script on a virtual X display started by `VirtualDisplay`. It finds the window titled `kWindowTitle`, sends it a close request and expects exit status 0. Nothing tests what happens when the display dies under a running game. The backend side is being changed to notice the loss, skip `SDL_Quit` and every window call on the dead connection, and exit with `platform::sdl::kDisplayLostStatus`. That needs a test that kills the server while the game shows its window.

Right now `VirtualDisplay` stops its server only in its destructor. The new test has to end Xvfb in the middle of a run, so I move that work into a `Stop()` method that the destructor calls. It sends SIGTERM, waits up to `kDisplayStopBound`, resets `server_`, and returns whether the server ended. Because `server_` is reset, a second call from the destructor does nothing. I could instead kill the server through some raw handle, but going through `ChildProgram` keeps the lock and socket cleanup that SIGTERM triggers.

Both tests now start the game and wait for its window, so I pull those steps into helpers. `StartGame` builds the same command and environment as today. `WaitForWindow` keeps the existing loop and bound, but also requires the window's `map_state` to be `IsViewable`. The old loop could return as soon as a hidden window with the right title existed, since the backend creates windows with `SDL_WINDOW_HIDDEN`. For the loss test it matters that the game is really showing, so the loss hits a live window and not a half-made one. `StartGame` returns a `unique_ptr` because `ChildProgram` probably cannot be moved; the existing test binds a reference to it so the rest of its code stays the same.

Running the two tests in parallel creates a new risk. Both use the one sample data folder, which the script writes when it is missing, and each game rewrites "Debug.txt" there. I add a scoped `flock` on a file beside `RUNGAME_DATA`, retried on EINTR, and hold it for the whole test, so games take turns instead of writing over each other. If the open fails, the lock quietly does nothing rather than failing the test. That seems acceptable, since the lock only guards against interference between tests.

The test's own X connection needs care. Xlib's default IO error handler ends the process when the server disappears, so the connection has to be closed before `Stop()`. I scope it in a block around the window wait. After the stop, I wait `kDisplayLossBound`, which is 15 s. A working game ends almost at once, and a hung one never ends, so a generous bound only makes the failure slower, not wrong.

The test pins down three things: that the game ends at all within the bound, that its status equals `kDisplayLostStatus`, and that the log contains the exact line "The connection to the X display \"<name>\" was lost; the program ends" followed by a newline. Each failure message prints the log. I also assert that Xvfb itself stopped, so a stuck server is not blamed on the game. The existing test keeps its close-and-exit-0 check unchanged apart from the helpers.